The registry path under Software where products' uninstall entries live is written out separately in three places: the installer's entry writer, the installer's existing-install lookup, and the uninstaller. Those copies can drift apart. If they do, the uninstaller would miss or wrongly delete entries. One shared definition is wanted.

Today this file keeps its own kUninstallRoot, "Microsoft\\Windows\\CurrentVersion\\Uninstall". writeUninstallEntry joins it with s.uninstallKey and opens the result through openSoftware. The installer's openUninstallEntry holds an identical private copy, and the uninstaller's openEntry and finishRemoval share another. Nothing ties the copies together, so an edit to one would quietly split writing, finding and deleting entries. The uninstaller's openEntry comment shows the stakes: a path that names the root itself would make deletion take every product's entry with it.

I'm putting the string once in the shared header that already holds kInstallLogName and kUninstallDataName, as an inline constexpr named kUninstallEntryRoot. I'm adding a comment that it sits below HKEY_LOCAL_MACHINE\Software. Then I'm dropping all three local copies. The installer file needs an include of installer/InstallRecords.h. This file probably gets the header through an existing include, but that needs a check. Behaviour should not change, because the string is identical. A test should confirm that an entry the installer writes is still found and removed by the uninstaller.